When a raw-disc read fails part-way, for example on a disc image that is cut short or at a bad sector, the whole read is lost today. That includes the blocks before the failure, which the drive did transfer. Reads should hand out the good leading blocks so the stream gets as far as the data allows. The read error should then surface at the block that actually fails.

Right now aspi_exec_cdb returns only a status, and aspi_read_sectors stops at the first command that doesn't complete. Nothing tells the caller how much of the buffer holds good data. So fio_raw_read returns -2 for the whole request even when most blocks arrived. I want the transport's result to carry the count of good leading bytes of a failed read. aspi_exec_cdb would report that figure from its last try, or the full buffer length when the command completed, capped at buffer_length. aspi_read_sectors would add up whole blocks across commands. Both outputs go in optional trailing pointer parameters defaulting to nullptr, so existing callers keep compiling unchanged. Each one is zeroed first, so early error returns leave it at 0.

In fio_raw_read I'd keep the good blocks and move on, so the next read starts at the failing block and meets the error there. If zero blocks were good, it still returns -2. read_full also needs to stop on an error while keeping what it already read. The image test transport should model a truncated image by returning the blocks that exist along with the count of valid bytes. The test should pin down four cases. A read crossing the end gives 10 of 16 blocks and leaves the buffer past them untouched. A read starting past the end gives 0, and one within the image gives all 16. A medium error before the end still gives 0.